The randomized walker test for DAO recordsets leaves several states unchecked. It never steps back from EOF, never seeks keys outside the table's range, and never deletes a record twice. The other recordset only ever deletes the walker's current record and never changes its key. An empty table is modelled as EOF, and off a record the test never checks the other flag or that reading a field fails. I want the test to cover these cases and to expect the right DAO errors, so that the recordset's behaviour at the edges and after changes from outside is checked.

The walker test keeps a model `Position` (None, Bof, Eof, On, Deleted) and compares it with the real recordset after each step. Several paths collapse into others. In MovePrev, anything that is not On falls through to MoveLast, so EOF followed by MovePrev is never tried as its own case. Seeks take keys from `RandomK`, which only yields values inside `keyRange` or null, so a seek past either end never happens. `DeleteOwnRecord` simply returns when the position is not On, so deleting an already deleted record is never tried. And `WriteThroughTheOtherRecordset` always deletes the target when it is the walker's own record, so a key change made from the other recordset is never followed.

For the seek, I add a second key source next to `RandomK` rather than widening it. `RandomK` also feeds adds and edits, and I don't want to change the data itself. The new source rolls `keyRange + 2` and subtracts one, so it can return -1 and `keyRange`, one key just outside the range at each end, and null one time in eight. The "just ahead of the walker's key" branch stays as it is.

MovePrev gets its own branch for Eof, which should land on the last record in index order, the same as MoveLast. Both use a new `LastOrEmpty` helper that matches `FirstOrEmpty`. Both helpers now return None for an empty table instead of Eof. I am also tightening the state check: Eof must mean EOF and not BOF, and Bof the reverse. An empty recordset sets both flags, so calling that Eof would contradict the stricter check. None, which falls to the default case, describes it better. The check also gains one rule for every position that is not On: reading NAME must throw. A Deleted position should give 3167, and anything else `DAO_ERROR_NO_CURRENT_RECORD`. On Deleted, the delete step now expects a second Delete to throw 3167 and leaves the position alone.

For the other recordset, a quarter of the time when the walker is On I take its own record as the target, found by id through `model.Find`. Otherwise I pick at random as before. `walkersOwn` is worked out from that choice, and after that delete versus edit is an even roll for every target. On delete the walker's position already becomes Deleted. On edit, the walker stays on the record, so I copy the updated `target` into `position.at`. Later Next/Prev steps then follow it from its new key. This relies on `target.k` already holding the new key by the time `SetK` runs, which is probably set in the lines just before. I also need to confirm that `model.Find` returns a reference into `model.people`.

Catching the error codes needs a small shared helper: run an action, return the `CDaoException` code, and record a test failure if nothing is thrown. It belongs with the other DAO test support. So I rename that header from its index-only name to a general helpers name, add the function there, and update the includes in the other test files.

Together these pin down that MovePrev from EOF reaches the last record, and that an empty table counts as None. Seeks outside the key range must find nothing or the nearest edge record, depending on the comparison. A second delete and any field read off a record must raise the expected codes. The walker must also follow its own record when another recordset changes that record's key.